The race-track checks only prove that the scripted controls reach every bubble. They say little about how a track feels to a player. Bubble 0 only has to be roughly ahead of the start, and bubbles only have to be apart. Nothing stops a sharp turn between legs, a bubble that is partly inside the museum, or a next bubble that is off the chase camera's picture or tiny when the previous one is reached.

I want all six tracks checked the way a player meets them. A pilot that only aims at the next bubble must reach every one, including when "Take wing" is clicked slightly early or late. That is what decides whether a track can be played by sight.

Today the file replays each track's scripted controls through the flight model and checks that every bubble is reached in order. A second test looks at shape, loosely. Bubble 0 must have z above 20 and x within 5 of -100. Each bubble must be more than 9 units from the one before, with vauhti between 0 and 0.3. The Lentaja tests check that LennaKuplille reports which bubbles were reached and when. None of this ties a track to what a player sees. The scripted run uses ideal controls, so a track with a 90-degree turn, or a next bubble hidden behind the camera, still passes.

I'll replace the loose shape test with one that measures angles. A small Kulma helper gives the angle between two directions in degrees, clamping the cosine before acos so rounding cannot produce NaN. Bubble 0 must lie within 0.5 degrees of +z from the start (-100, 100, 0), and further along z than KUPLAN_ULOTTUVUUS + 10. For each leg, the turn is measured against the leg before it, and the first leg is measured against the line from the start. Nine legs in ten must turn at most 35 degrees, half the 70-degree view, and none may turn more than 45. I keep the existing minimum leg length and vauhti bounds. The leg length now uses KUPLAN_ULOTTUVUUS rather than a bare 9. Each bubble is also probed at its six axis extremes, one radius out, with MuseonSisalla. The old x/z tolerance is weaker than a direction check: it cannot tell a bubble straight ahead from one slightly askew. I also require at least 20 bubbles. A Rata(n) helper removes the repeated path building.

The second new test flies LennaKuplille with the default pilot and requires all bubbles reached. When each bubble except the last is reached, the recorded Seuraava picture of the next bubble must be wholly on screen and at least RATAKUPLAN_KOKO pixels across. The last bubble has no next one, so the loop stops before it. To catch circling back, the flight must take fewer than 80 updates per bubble. The same flight must also succeed with the nose started 10 degrees either side of +z, which is what alkukulma models.

The camera projection needs its own test, because the flight test depends on it. Let f = 300 / tan 35°. A bubble dead ahead, 50 units from the eye (one unit behind the plane), must centre at (400, 300) with a diameter of 2·f·9/50. Moved up and toward +x, it must show higher and to the left, because the camera looks along +z with y up. A bubble 50 degrees aside falls outside the 4:3 picture, which is about 43 degrees each way, and one behind the eye must not count as wholly shown. The camera follows the nose's direction from nine updates ago, so a plane that has just turned sees a dead-ahead bubble well off the middle. That last check pins the delay.

Other code has to move with this. The header needs KUPLAN_KUVA, KuplaKamerassa, RATAKUPLAN_KOKO, a Seuraava field on KUPLAN_SAAVUTUS, and the alkukulma argument. The pilot in OHJAAJA::Kohti is being reworked too. It only counts the part of a dying turn that lands before the target, and flies on past a bubble that lies inside its tightest turn circle. It climbs over the museum only when the straight line to the target would hit it. It also gains limits on clicks and pitch, with Nousu and Lasku raised. The track files and their generating scripts probably need regenerating to meet these bounds, and I'll need to check that.

The thresholds are deliberately tied to the picture rather than being arbitrary. The 35-degree turn limit is half the vertical field of view, and the size floor is stated on an 800 × 600 screen. If a later change alters the camera, these tests should fail loudly instead of drifting.